Looking a record up by its integer ID on a hash index is the most common lookup programs make on a memory dataset, and it is slower than it needs to be. Each call goes through the same general path as every other key type, and the found record's header is only fetched from memory after the node has been matched. We want integer-ID lookups on unique hash indexes to be noticeably faster, and a loop of them to keep more memory reads in flight. Results, errors for a wrong index or key type, and every other lookup kind must behave exactly as they do now.

Today TMemDataSet::ByInteger just forwards to Lookup with mftInteger and a pointer to the value. Lookup checks the index, rejects a field-type mismatch, calls the virtual Find with a void pointer, and then prefetches both ends of the found record. In THashIndex, Find casts the pointer back to the key type and calls the private Lookup. That walks the bucket chain from FTable[h & FMask], comparing stored hash and key. So a lookup by ID pays for a virtual call and an opaque key pointer, which stop the compiler from inlining the probe. It also touches the record only after the chain walk finishes, although the record header usually sits on another cache line than the node.

I am tackling both costs. In the hash index I am splitting Find into a thin virtual wrapper and a non-virtual FindKey that takes the typed key, so a caller that knows the concrete class can reach the probe directly. In the private Lookup I am prefetching RecordOf of the bucket head as soon as it is loaded, before comparing. The likely hit is usually the head node, so its record header loads while the compare runs. A prefetch of a record that then fails the compare costs little.

In ByInteger I am taking the fast path only when the index is mitUnorderedUnique with an mftInteger field. In every other case I am still calling the generic Lookup, so ordered indexes, non-unique hashes and type mismatches keep their current behaviour, including the RaiseDataset error. The fast path also skips the Search argument. The unique hash's own Find probably ignores it too, but that still needs a check. The static_cast to THashIndex<mftInteger> assumes that this index type and field type always come from that class. I am guarding that with an assert on a dynamic_cast, rather than paying for a dynamic_cast in release builds. I am also keeping CheckedIndex first, so a bad index number still raises as before.

The prefetch of the record's first and last byte is shared by both paths, so I am moving it into a small helper in an anonymous namespace. The helper returns its argument, so both call sites stay single expressions, and it does nothing for a null result.

Tests should pin down a few things. ByInteger on a unique integer hash must return the same record as Lookup does, and nullptr for a missing key. An ordered or non-unique integer index must still work through the fallback. A wrong field type must still raise the invalid-field-index-type error. Colliding hashes in one bucket should be covered so the chain walk past the head is exercised. The lookup benchmarks can then show whether the direct path actually pays off.